When a font is made, each glyph is drawn into its cell and anything past the cell edge is silently cut off. Italic fonts and the Latin half of double-byte fonts (whose cell is half an ideograph wide) lose ink this way. Users need an optional way to fit such glyphs into their cells. They also need to learn which codes were clipped, and to be able to decline the result before the file is written.

Today FontJob carries the cell geometry, the encoding and a writeError string. GlyphJob carries the text and the width and height that come out. Nothing records whether a glyph's ink crossed the cell edge, and makeFont puts the file in place as soon as drawing ends. I am adding fitGlyphs to FontJob, off by default so existing output stays the same. With it on, makeFont widens the cell by the italic width, and each glyph is drawn narrower only when its ink still reaches past the left or right edge. Squeezing every glyph would distort ones that already fit, and simply widening the cell does not help a double-byte font's half-width Latin. GlyphJob gets fit and extraWidth as inputs and clipped as an output. The writers collect the clipped codes into clippedCodes, one or two bytes each, in file order.

I am adding an approve callback so the GUI and CLI can show that list before the file lands. If approve refuses, no file is written and stopped is set. That keeps stopped separate from writeError. I include functional for the callback. Tests should check several things: clipped is set for a wide italic glyph, clippedCodes come out in file order, a narrowed glyph no longer clips, and a refused approval leaves no file behind.